Register reads and writes go through the bare `manio::read`/`manio::write` calls across the station code and this capture test. Every register access should instead go through the single shared read/write path with an explicit mapped-address mode. That way all callers address registers the same way, and the test exercises the same path as production.

Today the capture test reads `regmap::reg` and writes `regmap::kk01` through `manio::read` and `manio::write`. The bench, climatic, startup and buffer code do the same. The rest of the code is moving to `readRegister`/`writeRegister`, which take the addressing mode as a third argument, here `manio::kMapped`. If the test kept the old calls, it would check a path the production code no longer uses. So I switch both calls in `AveragedShotTakesEachWindowsDifferences` and leave the asserts, the cases and the loop unchanged. The old calls probably used mapped addressing implicitly, so passing `kMapped` should keep the behaviour, though I still need to confirm that.

The other call sites change the same way, and `readRegister`/`writeRegister` need to be visible here, probably through an include. A search for leftover `manio::read` and `manio::write` uses would catch any I miss. The test should still pass unchanged: the read before the cases succeeds, and cases with `noMinAmpLine` clear `kk01` before `captureAveraged` runs.